When someone other than root runs the policy tool's write, read, clear, sync, remove or status, what they see today is probably just whichever lock or file fails first. That does not tell them the real reason, and it may leave a lock directory behind. Each of these commands should instead print one line, "container-policy-tool: <command> must be run as root", before touching any lock or file. Status should exit 2, its "cannot tell" result, because its timer relies on that. The others should exit 255. Help and version should keep answering anyone.

Today the command dispatcher hands each command its paths and lets it go straight to work. For a non-root user, a command that reads or changes the kernel's table, the store or the document then stops at the first privileged step. That might be taking the lock under /run/vrex or opening a file. The error that comes out names that step, not the cause. It can also create the lock directory on the way. I want one check, made before any command-specific work, that names the command and says it needs root.

I'll put the check in the dispatcher, not in each command. That gives one place that runs before any lock or file. A small table lists the root-only commands and the exit status each gives a refused user. Most return -1, which the process reports as 255. Status returns 2, because its timer reads 2 as "cannot tell", and a refusal should not look like a verdict. Help, the help command and version are left out of the table, so anyone can still run them. The check also looks at a requireRoot flag in the paths before calling geteuid. That probably lets in-process tests run commands without being root. I still need to confirm where that flag gets set for the real binary.

There are edge cases. A global option such as "--wait 0" comes before the command name, and the refusal has to hold after those options are parsed, so "--wait 0 write -n -p spec" is refused like plain write. Status with "--json" and an id should be refused the same way, with exit 2, empty stdout, and the message on stderr only.

The end-to-end test needs a real second user. I'll use setpriv to drop to uid and gid 65534 with no extra groups. First I'll probe it with "id -u" and skip the test if that doesn't print 65534. The build tree may not be readable by that user, so the test copies the tool into a 0755 directory under the sandbox scratch path and makes the copy executable. Before the cases run, it seeds state and removes /run/vrex. For each case it then pins down five things: the exact exit status, stdout, and stderr; that expectUntouched still holds; and that /run/vrex has not reappeared, which proves no lock was taken. The help cases compare against usage() for the copy's path, and version compares against VREX_TOOL_VERSION.